A bad server setting gets the same answer as a server that cannot be reached. That covers an unparseable connection string and a "server:" file opened with no server named. Both come back as "server unavailable", which tells the user to retry later when they should fix the setting. These cases need their own status, and the tests should expect it.

Today, when no server is named, RecordManager::Locate sets kServerUnavailable for a server file. A connection string libpq cannot parse, such as port='1 with its quote left open, also ends as kServerUnavailable. Because of that, the user is told to run again once the server runs. That advice is wrong, since nothing of the server was asked. The status set now separates a setting that cannot be used (kServerSettingUnusable) from an outage. Its exit codes fall in the 20s ("fix the setting") rather than the 10s ("try again later"), so ServerRetryLater is false for it.

In this test file, the case table's "not a connection string" entry should expect kServerSettingUnusable while keeping its message check on "quote of \"port\" open". The final Open("server:PEOPLE") on a manager with no server named should expect kServerSettingUnusable as well. The "nothing listening" case on port 1 stays kServerUnavailable, and that keeps pinning down the distinction. The other expectations in the table stay as they are.